The board gives little help while playing or reviewing a game. Nothing shows which squares the latest human move and COM's answer used. Nothing shows where a picked-up piece may legally go. Replay can only step forward or jump to the start, not go back one move.

There are also some slips. Picking a formation after the first move, or during a replay, changes the "駒組み中" status label, and the pick even takes effect during a replay. After 待った, COM's frame stays on the square of a move that was taken back.

Today the session tells the view about squares, frames and COM's reason, but not which moves make up the latest turn, so the window cannot tint them. I want the session to report those moves through a new view hook whose default does nothing, so front-ends without a board are unaffected. A turn is the human's move followed by COM's reply, and the human always moves first. So an even count in shownMoveHistory_ means the last two entries form the turn. An odd count means the game stopped after the human's move, through a win or a failed think, and that move stands alone. An empty history gives no marks. I compute this in one place and call it after the human's move is drawn, after COM's reply, after 待った redraws the board, and from ResetKifu so a new game clears the tint. Replay is different: there the marks follow what was just replayed. That is nothing at the start, one move for a single step, and for a double step first the one move and then both. ReplayMove overwrites shown, so I keep a copy of the first move.

The status slip comes from PickFormation. It assigns formation_ before deciding whether the pick is allowed. MoveComa_Screen then builds "の駒組み中" from formation_, so a refused pick still renames the formation the game is building. The kanri's own FormationName is what the game actually uses, so the status should read that. A second hole is that in replay mode the move count can be zero after ReplayToStart. A pick then passes the guard and calls SetFormation on a position that is only being reviewed. I refuse picks in replay mode as well, and the pick then waits for the next game.

After 待った, the frame for COM's move keeps pointing at a square from the undone pair. If the remaining history is non-empty and even, I move the frame to the To square of its last entry, which is COM's latest move. Otherwise I remove the frame. The frame is still hidden afterwards, so only the next drag reveals it, and it should appear where COM's piece really stands.

Stepping back in replay cannot undo a move directly, because each side keeps only a single last-move record. The honest approach is to restart the replay and step forward to one move before the current one. It does nothing outside replay mode, during a turn, or at move zero. The loop needs a guard: if a step leaves the move count unchanged, that step failed and has already reported it, so I stop rather than spin forever.

For destination hints I expose a check for whether a drag would count as the human's move. That means no turn in progress, not replaying, the game not over, and side to move 0. I also add a const query for the legal target squares of a human piece. TestHumanMove applies and undoes each move, so I run it on a copy of the Kyokumen. That way the real game, its maps and its last-move records stay untouched. On the copy I set ComToMove false, generate moves, and keep the Sente moves from the given square whose test comes back Legal. This excludes moves that leave the human king attacked, and the squares come back in move-list order.

Tests should pin down several things. The marked squares after the human's move alone, after COM's answer, after a one-move win, after 待った, and across replay steps. The COM frame's square after 待った. That stepping back lands on the previous move count. That a pick during replay is refused and the status keeps the game's real formation name. And that destinations exclude self-check moves and are empty whenever it is not the human's turn.